Two modal-movie tests still time themselves against the host's wall clock with five-second limits. On a slow or loaded machine they can fail for no real reason, and they do not check what matters, which is game time. The tests should judge modal playback only by the game's clock, so their results are deterministic.

The frame-clock test already sets a ManualClock to zero before each run and records clock.Now() afterwards to compare runs. It also measures std::chrono::steady_clock around PlayAviModal and expects less than 5s. That wall-clock check adds nothing to what the test is about, which is the same game time on every run, and it is the only part that depends on how fast the host is. I am dropping it. In the click test, the only bound is the steady_clock check, so a slow machine could fail it even though the click did end the movie early. Another machine could pass it without the click being handled correctly, if the idle passes are just fast.

For the click test I want a ManualClock at zero that each idle pass moves forward by one frame. The movie would run for fifty seconds of game time. After the posted WM_LBUTTONDOWN, the clock should read at most 33 ticks, roughly two frames, which pins down that the click ends playback at the next pass. The check on ModalLoopState returning to 0 stays. Whether the modal loop really advances a ManualClock on each idle pass still needs a look.